Fetching a run of messages one by one through the IMAP client costs a full round trip per message, which is slow on high-latency servers. Callers that know they will walk a range of message numbers should be able to say so with `setReadAhead(first, last)`, stop with `clearReadAhead()`, and cap it with `setReadAheadLimits(maxCommands, maxBytes)`. The client can then have the next fetches already on their way. Everything else must behave as today. Each call's log shows its own replies, progress counts only its own message, and abandoning a fetch or running another command never leaves unread answers on the wire.

Today the connection has at most one command out at a time. `inFlightTag` names it, and a single `abandonedTag` remembers a command that was sent whole but whose caller gave up. `abandon` moves the in-flight tag there, and the next `ensureUsable` waits for that one tagged reply before sending anything new. `observe` logs every reply into the current call's log. `reportProgress` turns whatever literal the parser is in the middle of into a percentage for the call. All of this assumes the only bytes arriving belong to the command the current call sent.

Read-ahead breaks that assumption. I want a read-ahead object on the connection that sends the next FETCHes early, within the limits the caller sets, and hands each answer to the fetch that later asks for that message. It needs to answer whether it `serves` a number, `fetch` the message, `abandon` a tag, `stop` and return the tags still outstanding, and `reset`. It could hold its own list of pending tags and drain them itself. I would rather keep a single drain path in the connection, so the single `abandonedTag` becomes an `abandonedTags` list. `ensureUsable` then waits until every listed tag has come back. Its handler removes each completed tag, and untagged lines carry no tag so they remove nothing. It sets `inFlightTag` to the last one so a drop or abort is still reported against a command. The note names the first and last tag when there are several.

Replies that arrive early belong to a later call, so logging them into whoever is reading is wrong. `waitFor` and `observe` get a flag that leaves logging to the handler. The read-ahead can then keep a summary and write it into the right call's log once that call exists, through a way for the call log to take a summary read earlier. Untagged capability and EXISTS handling in `observe` still run for every reply. The same goes for progress. Each call records which message it is waiting for, and `reportProgress` asks the parser for the first line of the response in progress. It counts the literal only when that line starts with "* N " for that message. Otherwise it returns true and reports nothing. For ordinary commands the message is -1 and the check is skipped.

Abandon needs two branches. If the in-flight tag belongs to the read-ahead, the read-ahead keeps responsibility for everything it sent and stops sending more, and the note says so. Otherwise the tag joins `abandonedTags` as before, without duplicates. Before any other command, whether in `runCommand` or in the XOAUTH2 authenticate path that bypasses it, the read-ahead must end. Its outstanding tags then move into `abandonedTags`, so `ensureUsable` drains them first. `setReadAhead` and `clearReadAhead` on the client end any previous read-ahead the same way. `closeConnection` resets the read-ahead along with the list.

Edge cases follow from that. Progress compares the message number as text against the line prefix, so a UID fetch probably needs care about which number goes into `progressMessage`. I should check what the read-ahead fetch path sets there. An abandoned fetch inside the read-ahead still has its siblings in flight, and those must be drained, not parsed as answers to the next command. A connection closed mid-drain must not keep stale tags or a live read-ahead.

Tests should cover several points. With read-ahead on, a sequence of fetches returns the right message to each caller. Each call's log carries only its own replies. Progress never jumps because of a neighbour's literal. Abandoning a read-ahead fetch and then running a different command skips every outstanding answer before that command's tag is sent. Switching the range mid-way does the same. A close clears everything.